When a move archives a folder, the source folder is removed afterwards with a plain delete-tree-if-no-files by name. If another folder has been put at that name since it was archived, that folder is removed instead, even though the archive never held it. Files are already removed only while the name still holds the exact file that was read. Folders should get the same guarantee. Separately, a moved file whose path runs through a linked folder, such as a base folder reached by a link, should still be removed as the user named it, not refused.

Today ZADeleteFileAs splits the path, asks the file seam, and opens the parent with OpenFolderWithoutLinks. It then checks the entry with fstatat without following a link and unlinks it only when device and inode match. ZADeleteOpenFile is a thin wrapper that fstats the held descriptor and calls ZADeleteFileAs. For folders, ForceUpdate calls DelTreeIfNoFiles on the name. It does so even when SrcRead is false, because folder entries skip that check, and CommitWriteEntry records SrcDev and SrcIno only when it opened a file. Nothing identifies which folder was archived, so a folder swapped in at the name after ppEnd is removed.

There are two problems. The first is that folder moves carry no identity at all. The second is that ZADeleteFileAs refuses any link on the way to the folder. That is right for ZADeleteOpenFile, where the caller holds an open descriptor and wants a strict walk. It is wrong for a moved source named as the user named it, where a linked base folder is ordinary. The dev/ino comparison on the last entry already catches a different file appearing, so following links on the way to the parent is acceptable there. I'll therefore split the behaviour. A shared SplitLast rejects an empty, "." or ".." last name with EINVAL. A shared DeleteEntryAs does the stat, compare and unlink on an open parent. ZADeleteOpenFile keeps OpenFolderWithoutLinks. ZADeleteFileAs uses a plain O_PATH open of the parent, called OpenFolderOf.

For folders I'll add ZADelTreeIfNoFilesAs. It opens the parent as the name reaches it, then opens the last component with O_NOFOLLOW so a link at the name is never entered. It fstats the result and compares dev and ino. On a mismatch it sets EEXIST and removes nothing. If the folder is already gone (ENOENT), the call counts as success. Otherwise a recursive helper, RemoveEmptyFoldersBelow, lists the folder through a fresh descriptor and lstat-checks each entry relative to the folder's descriptor. Anything that is not a directory makes the folder non-empty, and that includes links to directories. Each subfolder is opened with openat and O_NOFOLLOW, cleared, and removed with unlinkat AT_REMOVEDIR, deepest first. Finally the folder itself is unlinked from the parent, and ENOENT is again tolerated. I could instead keep DelTreeIfNoFiles and just compare identity beforehand, but that check-then-act by name would still let a swap land between the check and the walk. Working through descriptors keeps the walk on the folder that was checked.

Some edge cases need handling. A trailing delimiter has to be stripped with ExcludeTrailingPathDelimiter before splitting, or the last name is empty. A path like "/x" must give "/" as the folder, not an empty string. An empty folder part means ".". errno has to survive the closes, so I'll save it and restore it. If a subfolder cannot be cleared, the walk stops and returns false, which surfaces as error 60.

Other code has to change too. CommitWriteEntry has to record identity for folders: when there is no file to open but there is a source name, it will lstat the name and mark it seen only if it is a directory. SrcRead, SrcDev and SrcIno are then set whenever something was seen, not only when a file was opened. ForceUpdate drops the folder exemption from the SrcRead check and calls the new function. The header comments for ZADeleteFileAs and the new declaration should describe these rules.

The existing swap test should run both for a file and for a folder "sub". In the folder run, after the swap at ppEnd, src/sub is renamed away and a fresh src/sub is created. The test expects the new src/sub to still be a directory, the failures to be exactly {60}, and the archive listing to keep 2 entries. The file run keeps its existing expectations of "written since" and {27}.